The task list always opens at the task that is on, and otherwise at the first one. After a pupil solves a task, they have to scroll down to the next one. After giving one up, they have to hunt for it again. Giving up also says little: at most, it says whatever storing the attempt reported. The list should open at the next task after a solve, and at the same task after one is left. Giving up with moves made should be reported as such, with the count of squares covered out of the board's total.

Today `TaskDialog` selects `max(tasks_.index(), 0)`, so once play goes back to free play the list falls back to row 0. `TaskPlay::leave()` stores an abandoned attempt only when the pupil moved beyond the task's beginning, and shows the store's note on its own. Nothing keeps track of which task was last left or how it ended. I'll have `leave()` remember the task index and whether it was solved. A finished attempt that was not the completed one counts as solved; I'll set that flag from `finished_ && !completed_`, though what `completed_` marks still needs a look. A new `suggested()` returns the current task while one is on. Otherwise it returns last plus one if that one was solved, clamped to the last task. The dialog then opens at `suggested()`. `leave()` returns the store's note instead of showing it, so `setOn(false)` can put the "given up" sentence first. That sentence holds the task number, the moves and the shape's square count. The condition for an attempt is checked before leaving, while the task is still on.

The test should pin down the following. The list opens at 0 at the start and still at 0 while the solved task is on. After leaving a solve it opens at 1. Giving up task 2 after three own moves shows the exact message and stores Abandoned, and the list reopens at 1. Leaving task 3 without a move stores nothing, shows an empty message, and reopens at 2.